The undo history fills up with steps the user never made. Whenever the host plays back automation, or anything else writes a parameter value into the plugin's state, the change is recorded, so a single undo can revert an automated value instead of the user's last edit. Undo and redo should hold only the user's own actions: a parameter gesture on the page, a preset load, or a sample-list edit. The sample-list steps also keep audio alive, so the history should stay within the sample-memory budget as new files load.

Right now the parameter tree is built with the processor's undoManager. That makes every property write on the tree an undoable action, whether it comes from the user dragging a control or from the host pushing automation. parameterGestureChanged only marks where a transaction starts. On the message thread it calls beginNewTransaction with the parameter's name. From any other thread it sets gesturePending, and timerCallback later opens a generic "Parameter change" transaction. That setup groups the steps but does not filter them. Automated values still land in whatever transaction is open, and the tree has no way to tell who made a write.

So I'll build the tree with nullptr and record parameter steps elsewhere, in a ParameterSteps object that gets the processor's parameters and the undoManager. parameterGestureChanged then just forwards the index and the start or end flag. This ties a step to an actual gesture rather than to value writes. That removes the gesturePending flag and its timer branch. Whatever replaces them still has to cope with gestures that arrive off the message thread, which I need to check in the new class. Tying steps to gestures also means automation without a gesture never becomes a step. The preset manager keeps the undoManager, so preset loads stay undoable. parameterSteps is declared last in the header and goes last in the initialiser list to match.

Alongside this, the sample-list edits go through a SampleHistory that trims old steps to the loader's RAM budget. installPresetSampleCallbacks becomes installSampleListCallbacks, which also hooks onFilesLoaded to keepWithinBudget. Tests should pin three things. Setting a value with no gesture leaves canUndo false. A begin and end gesture gives one step that restores the earlier value. After a clear and many add steps, the resident audio reachable through the history stays under the budget. The preset test now calls save with a second argument.